The headless host keeps its own private scratch surface, a G that owns the QPainter it measures with. Other parts of the shell probably need the same kind of self-contained measuring surface. It should live in one shared place so it is not copied.

Right now HeadlessHost's source file defines ScratchSurface in an anonymous namespace. It inherits privately from a PainterHolder that holds a unique_ptr to a QPainter built on a QImage, and publicly from G, built with that painter and 96. The base order is deliberate. PainterHolder comes first, so it is constructed before G and destroyed after it, and the painter outlives the surface that draws on it. layoutSurface() returns one of these built on scratch_. Because the class is file-local, no other code can reuse it.

I plan to move the class as it is into a shared shell/scratch_surface.h, with a matching source file if one is needed. The header has to include QPainter and QImage, and the comment about base order must go with it, since reordering the bases would destroy the painter while G still uses it. The host then includes the new header and drops its QPainter include. Defining the class in a header outside an anonymous namespace means it is probably defined once at namespace qe scope, which avoids ODR duplication. The build file needs checking for the new file. A test should show that layoutSurface() still returns a usable surface and that destroying it does not touch a dead painter.